The MQTT recording tests let `record` run for a fixed `--seconds` value (1, 5 or 0.5) and then check how many rounds reached the broker. On a slow or busy machine, that time can pass before twenty rounds are read, or before rounds held back during a broker outage are delivered, so the tests fail for reasons that have nothing to do with the code. The tests should instead end each recording the way a user does, with Ctrl+C, once the broker has actually seen the rounds being checked. They should also allow generous time limits so that slow hosts still pass.

Today three tests in this MQTT suite drive `record` with a fixed duration. The first runs `--seconds 1` through `runCliProcess` and later asserts at least 20 CSV rows. The broker-outage test starts the recorder with `--seconds 5` and waits for 20 rounds on the reader. It then stops the broker, waits up to 30'000 ms for 600 more reads, restarts the broker and calls `finishCliProcess`. The TLS test runs `--seconds 0.5` and only afterwards checks that at least 10 rounds arrived. In every case, the wall clock decides how much the recorder does, not the events the test depends on.

That is the root of the flakiness. If the machine is slow, one second may not produce 20 rows. Five seconds may run out while the broker is still down or just coming back, so the queued rounds never go out. Half a second may produce fewer than 10 rounds over TLS. A longer `--seconds` would only shift the threshold and make every run slower. The sibling record and network tests are moving in the same direction, starting the process and ending it with an interrupt once a condition holds. I want the MQTT tests to follow that pattern through the shared recording helpers, `startCliProcess` and `interruptCliProcess`.

So each test starts the recorder without `--seconds`, waits on the subscriber for a count of `/rounds` payloads, and then sends the interrupt. In the first test the `early` reader waits for at least 20 rounds. I hoist the `rounds` topic into a local there so the final comparison against the CSV uses the same string. In the TLS test the reader waits for 10 rounds before the interrupt. That makes the old after-the-fact `EXPECT_GE` redundant, so it goes, while the wait for `/status offline` after the exit stays. All these waits get 120'000 ms, so a slow host still passes and a real hang still fails.

The outage test needs the most care. After the broker restarts I must not interrupt immediately, or the rounds held in memory might not have been flushed yet. So I wait until the reader has at least 250 distinct rounds, counted with `withoutRepeats` because redelivery after reconnecting can repeat payloads. That target covers the 20 before the stop, roughly 150 during it, and some recorded after the broker is back. The wait for 600 more drive reads also moves from 30'000 to 120'000 ms.

An edge case is that ending by interrupt must still count as a clean finish. The assertions stay the same: exit code `Success`, empty stderr and stdout in the first test, the lost/back messages on stderr in the outage test, and the retained `/status offline`. If interrupt handling broke any of that, these tests would now catch it, which is a useful side effect.

The tests should pin down that every round the CSV holds reached the broker in order, with the retained meta and tag values intact. After an outage, no round may be lost and the reconnect messages must appear. TLS with the right CA must deliver rounds and exit cleanly, and a wrong CA or no CA must still be refused. None of these outcomes should depend on how fast the host runs.